A stored stamp whose text is longer than the window's text fields allow is drawn whole today. The stamp image then widens with all of that text, and nobody is told that the stored text is more than the app can show. Such a stamp should be drawn with only as many characters as the fields accept. The cut must fall after a whole character, never inside one. The app should warn once that the text was shortened, so stamps from odd or hand-edited presets render predictably and the user knows why.

Today FenObjectHolder::updateStampObject passes the whole stampText, upper-cased, to FenStampImageBuilder::buildStampImage, and it passes the name line as it is stored. Nothing limits the length, so a preset with a huge string builds a huge stamp image. The fields in the window cap input at maximumWatermarkTextLength, which the message gives as 32767 characters. A stored value can bypass that cap, so the drawing code has to apply the same limit itself.

I want one shared cut, which I'm putting in DrawingHelpers. It counts characters as UTF-8 lead bytes and returns a prefix that ends before the first character past the limit, so a multibyte character is never split. A helper beside it logs a warning that names the kind of text. The holder uses both for the stamp text and the name line, and the text-watermark export path can use the same helper. Cutting bytes would be simpler, but it could leave invalid UTF-8, and it would disagree with a character count. Cutting after upper-casing could also change the count, so I cut first.

The test in this file needs a text at the limit whose width is small. Using "A" followed by zero-width spaces does that. I then append "W"s, which would widen the stamp if they were drawn. The test checks that the cut stamp's size equals the whole one's. It also checks that exactly one log line arrives, with the exact wording: the first build, at the limit, must stay silent. The test captures log output through log::setHandler and restores the previous handler afterwards.